Frame interpolation needs the workload renderer to draw each interpolated picture into the picture's own interpolation target, not into the real display target. Today every picture renders into the real targets. There is no way to direct the display output of one picture elsewhere, so intermediate pictures overwrite one another and the display. This should work with and without multisampling. Each interpolated picture must stay distinct from the others in the framebuffer cache, so that pictures rendered into the same target do not share or collide on cached framebuffers.

Right now processWorkload renders the workloads of one picture, and the per-pair recording in recordFramebufferPair receives only the WorkloadParams. The loop is being reworked so that it plans several pictures per source frame. Each picture carries an optional interpolation target and a number in the progress record. The renderer ignores both, so any picture rendered today writes into the real display target. Since recordFramebufferPair only ever sees params, it has no way to learn about the target either.

The approach depends on multisampling. Without it, the cheapest route is to let the display framebuffer be drawn straight into the picture's target. I can do that by having the targets registry treat the display key as the interpolation target for the length of this picture: setOverride before the workload loop, removeOverride after it, both gated on the same overridden flag so they always pair. With sampleCount of 2 or more, redirecting the multisampled display target to a single-sample interpolation target is not possible. In that case I leave the display pair alone and resolve its color target into picture.target instead. The resolve happens during recording of the pair whose index equals picture.displayPairIndex, right after the readable barriers and before the pair draws, so that index must be passed down. I resize the target to the color target's width and height first, so that size changes in the display carry through.

The framebuffer cache is keyed by color and depth keys. Under an override, successive pictures rendering into the same target could hit the same cache entry and reuse state that belongs to another picture. So when the prepared color target is picture.target, I set key.variant to picture.targetNumber, which gives each picture its own entry. This means RenderFramebufferKey needs a variant field that takes part in hashing and equality. That needs checking in the cache code. The targets registry also needs setOverride and removeOverride, and the interpolation target needs resolveFromTarget, if those do not exist yet.

To reach the picture from the recording step, I change recordFramebufferPair to take the PictureParams, read params from picture.params, and update the declaration to match. Edge cases: a displayPairIndex of -1 never matches an unsigned pair index cast to int32, so no resolve happens. A null color target skips the resolve. A null picture.target leaves behaviour as it is today for real frames. An early exit between set and remove would leak the override, but the only path returns after the workload loop, where removal happens.

Tests should pin down several things. Without multisampling, an interpolated picture's display output lands in its target and the real display target is untouched afterwards. With multisampling, the target holds a resolve that matches the display pair's size. Two pictures with different targetNumbers produce distinct framebuffer cache entries. A picture without a target behaves exactly as before.